When a schedule comes from a CSV file and is saved again, the file's own encoding and line ends should survive. A GBK file with CRLF line ends should come back as GBK with CRLF. If a cell holds a character GBK cannot represent, the user should be told which cell it is and asked whether to save as UTF-8 instead. The project's title-page fields for the calculation book are remembered only per user, so every schedule shares them. They should instead belong to the schedule and be kept beside its file.

Today ScheduleWindow records only its path and pathIsForeignWorkbook_ about where a schedule came from. WriteSchedule calls ScheduleToCsv with the schedule alone, so nothing carries the source file's encoding or line ends into a save. I'll add a csvFormat_ member. ReadFile fills it from DetectCsvFormat on the raw bytes, or with the default when the source is a workbook. StartEmpty clears it. On save, WriteSchedule passes it to ScheduleToCsv. If that throws CsvEncodingError, a new AskUtf8Instead builds the question. It names the header or the row (with RowMark), the column and the character's code point, then asks through dialogs_.confirm. Accepting retries the write as UTF-8; refusing probably stops the save. The detection test pins the cases: each UTF-8 variant, GBK and UTF-16 keep their own encoding and line end; plain ASCII gets the byte-order mark so that Chinese added later opens correctly; a file with no line end defaults to CRLF.

The project fields follow the same idea. The dialog header drops the free LoadProjectInfo and SaveProjectInfo functions. BookSettings gains a ProjectInfoPlace that defaults to UserProjectInfo(). The window then needs projectInfo_, ProjectPlace(), LoadProjectInfo() after a read, and SaveProjectInfoBeside(previous) for when the path changes. A schedule that has not yet been saved has nowhere to keep the fields, so projectInfoPending_ holds them until the first save. StartEmpty resets both. The window also gains ConfirmClashingMarks and TileOverSelection helpers, which belong to separate editing work in the other source files.

The book code changes with this. The choose dialog now receives the project place. editProject now takes the fields and a note and returns optional fields. RunBookUse returns the exported path, probably so the caller can store the fields beside it.